The crash-fault test fails every pwrite, write, fsync and rename in turn and checks that the tables stay whole and agree. It never checks which files those failures actually landed on. If a change to the database stopped syncing the directory or writing the commit record through the faulted calls, the test would still pass. It also only runs at the full sync level, so the path where tables are not synced goes untested. There, rollback records are closed by a tag, and a short write must still end the file. Make the test prove its coverage per kind of file, and cover that path too.

Today `Hit` counts calls of the chosen operation and fails the `gTarget`-th one. Each fault call passes only the operation. `FaultPwrite` and `FaultWrite` each carry their own copy of the short-write branch, which writes half the data and leaves `gShortPending` set so the next call fails. Nothing records the descriptor or path involved. The loop in `EveryFailingCallLeavesTablesWholeAndInAgreement` only learns that some call failed. It cannot tell whether fsync ever failed on the directory or whether a pwrite ever failed on the commit record.

The plan is to record, whenever a fault fires, what kind of file it hit. Then I collect these per operation across all cases and compare them with the expected set for each operation at the end. For descriptor calls I need the path behind the fd. There is already a readlink on /proc/self/fd inside `FdName` in another test file. I'll pull it out into a shared `FdPath` helper that returns "?" on failure, and have `FdName` call it. For rename I classify the destination name, because that is the name the file is meant to end up with.

The classification is the subtle part. A path equal to the test root is the directory, which is the fsync of the directory fd. Order matters. "rollback.commit." has to be checked before the ".rollback" suffix, and the suffix before the "db." prefix, because a table's rollback file probably also begins with "db.". Journals include saved ones ("journal…" or "ck.jnl."). "tmp." files are ambiguous. A checkpoint or saved journal is written under a tmp name before it is renamed, but scratch files probably are unlinked while still open. So I use the " (deleted)" suffix that /proc appends to tell a removed tmp file (scratch) from one that is still to be renamed, which I count as a checkpoint. Anything unmatched becomes "other: " plus the path, so a surprise shows up in the failure message and doesn't vanish.

While I'm at it, I'll fold the duplicated short-write logic into one `Short(op, fd, n)`. It keeps the same conditions: matching op, kind `kShort`, nothing pending, `gCount + 1 == gTarget`, and at least 2 bytes. It also records the file. `RunWithFault` gains a `sync` argument, applied with `env.SetSyncLevel` only to the faulted environment. The process that checks the outcome still runs at the full level. It also sets `gRoot` for the directory match. `Case` gets a `sync` field defaulting to `BT_SYNC_FULL`, so the existing three-field entries keep working. The new entry is a short pwrite with a journal at `BT_SYNC_OFF`, where rollback records end with a tag instead of a check over the image.

In the loop I clear `gHitFiles` before each case and merge it into a per-op map afterward. On the first failure I now return instead of breaking. Otherwise the coverage expectations would fire on partial data and bury the real error under noise.

The expectations should pin down the kinds I believe each call reaches. Pwrite reaches table, rollback, commit record and journal. Write reaches checkpoint. Fsync reaches all of those plus the directory. Rename reaches journal and checkpoint. Each missing kind is reported along with the kinds that were seen. One thing to confirm when running it is that scratch files really appear as deleted under /proc, so they don't get miscounted as checkpoints. The check requires each expected kind to be present, not that no other kinds appear. A stray "other" entry only shows up in the message for a missing kind and won't fail the test by itself.